The Python bindings have no way to take a signed 64-bit integer argument: only unsigned, 8-bit and float kinds exist. The estimator's target scaling needs to scale a model's stage weights by 2**exponent, with a negative exponent allowed. That requires a signed integer parameter, converted and reported like the others.

Today the conversion dispatch in convert handles U64 through to_u64, which goes through PyNumber_Index and PyLong_AsUnsignedLongLong. A negative exponent would fail there, so a scale_stage_weights exponent cannot use U64. I am adding a parallel to_i64. It also calls PyNumber_Index first, so anything with __index__ is accepted and floats are refused the same way as for U64. It then uses PyLong_AsLongLong, and a result of -1 counts as an error only when PyErr_Occurred is set, because -1 is a legitimate value. Out-of-range ints then raise OverflowError through PythonError.

The Kind enum, the Value variant, value_matches_kind, the param::i64 helper, the header declaration, to_python and the report switch all need matching I64 cases. Otherwise a missing case could fall through or leave the variant mismatched. Tests should pin down that negative values, zero and index-able objects convert; that floats raise TypeError; that values beyond the int64 range overflow; and that -1 round-trips.